The panel-view code and the tests around it still use cryptic, inconsistent names: ParamS_SetValueS, Par_SetValue, Sequencer_SetValue_All and Set_Sequen_Length on the panel view; ParV, xValue and Visible on parameter entries; Byte, SetByte, Display_Sound and GetData on programs. Header names such as QrvVirCont and Vir2Module say nothing about what they hold. This makes the code and its tests hard to read and review. Every one of these should get a clear, descriptive name across the project. How panels, envelopes and the sequencer are told about values must stay exactly as it is now.

This test builds a RecordingPanels subclass of PanelView. It overrides each virtual hook: isPanelVisible, ParamS_SetValueS, Par_SetValue, RepaintPanel, SetEnvelope, EnvSetValue, Sequencer_SetValue_All and Set_Sequen_Length. Each override except isPanelVisible writes a line to a QStringList, so the tests can check the exact order in which the edit session notifies panels. Par_SetValue also records what the parameter entry holds at the moment the panel is told, through ParV(offset)->xValue. The fixture reaches the edit buffer as a P2_program and entries as QrvVirCont through Vir2Module.

The need is plain readability. The names mix abbreviations, odd capitalisation and unclear prefixes like Qrv and Vir2. In PanelView.cpp I am moving to descriptive names: showAllValues, showValue, repaintPanel, loadEnvelope, setEnvelopeStage, reloadAllSteps and setSequencerLayout on the view. GroupPanel replaces Group_Class, and ParameterEntry with visible and shownValue replaces QrvVirCont. ParameterMap::entry replaces ParV. On Program I use byteAt, setByteAt, showAsStored and recordCopy. The headers get matching names: SessionAccess.h, ParameterEntry.h and ParameterMap.h.

I could keep the old names as thin aliases and move callers over slowly. That is worse here. These are virtual hooks that RecordingPanels overrides with the override keyword. A forwarding alias would leave two names for one hook, and a test could override the stale one. Because of override, the compiler rejects any test override whose name no longer matches a base virtual. So a full, single rename is both simpler and checked by the compiler. I rename the overrides in this file and the fixture helpers edit() and entry() to return Program& and ParameterEntry&.

The main risk is changing behaviour by accident, so every expected call list has to stay the same. LayoutChangeReLaysTheSequencerBeforeThePanelsShowIt still expects "layout 1" before "panel 17: 414=1" and "panel 20: 414=1". It also expects entry 406 to be hidden, the shown value to be 1, and entry 413 visible again after the layout goes back to 0. The repaint-order test keeps its full sequence ending in "repaint 20", "layout 0", "sequencer", "panel 20". The hidden-editor test still expects only "layout 1". The received-program test still expects "panel 4" and "layout 0" after replacing the record with byte 85 set to 1. The step test still checks that bytes 380 and 420 hold 65 and 1 without any panel call.

Other code has to follow. PanelView.cpp needs the new GroupPanel members: sequencerEditor, shown, showAllValues, setParameterValue, paintPanel and redraw. The PatchMaker tests move to ProgramTransfer::sendToEditBuffer, showWindow, activated, sendTimer, setRecord, setName and setCategory. The sequencer-editor tests move to SequencerEditor, showPage and EditorWindow. Other users of the old names and headers probably exist elsewhere and still need a search. That includes the envelope and layout hooks, whose bodies I still have to check.

The tests should pin down that the rename changes no behaviour. The same call strings, in the same order, must come through the renamed hooks. shownValue must still be read at notification time. The visible flags must still follow the sequencer layout. byteAt must still return what was received or set with setByteAt. If all the existing expectations pass unchanged under the new names, the rename is shown to be neutral.